The end-to-end responsiveness walkthrough in this test file is longer and harder to scan than it needs to be. Several step actions and checks sprawl over many lines for one or two calls, and the heartbeat helper carries a reset method used in exactly one place. The step table should read compactly, ideally one step per line or close to it. It must still check the same steps in the same order, with the same per-step limit on the longest stall and the same failure message. The goal is a shorter test that is easier to review, with no change to what it verifies.

The walkthrough builds a list of steps, each with a name, an action and a readiness check. It runs them in turn and, after each one, checks that `beat.longestSoFar()` stays under 200 ms. Then it calls `beat.restart()`, which sets `longest` to 0 and restarts `clock`. That is the only use of `restart()`. Several lambdas hold two void calls on separate lines, such as `setText` followed by `keyClick`, or clicking the image checkbox followed by `clickRow(0)`. The tree check reaches its model through `tree->currentIndex().model()`.

I plan to fold the paired calls into single expressions joined by the comma operator. Every operand is a void call, so the order and effect stay the same and each lambda fits on a line or two. For the tree step I ask `tree->model()` directly. That is the same model whenever the current index is valid. If the current index is ever invalid, its `model()` is null and dereferencing it would crash the check. The view's own model avoids that and just yields "not yet" until the child appears.

Instead of keeping a one-line wrapper, I drop `restart()` and reset `beat.longest = 0` in the loop. The question is whether skipping `clock.restart()` changes what gets measured. Probably the tick handler restarts the clock itself on each beat to measure the gap since the last tick. If so, an external restart only shortens the first interval after a step, and leaving the clock alone means a stall that straddles the boundary is still counted. I still need to check the timer slot to confirm the clock is restarted there. If it is not, `longest` would grow from a stale start and the reset would be wrong.

Nothing outside this test should need to change. The behaviour to keep is that each step waits for its condition and fails with "step: N ms" when the longest beat gap reaches 200 ms. The count of slow calls must still exceed `before + 20` afterwards. A run of the test with these edits should pass exactly as before.